When a second start of the program hands over paths while the results window is showing, they are added to the input list at once. Because each results row stands for the input row in the same place, and the save goes through the input list, the results and their save no longer match the run. Handed-over paths should wait until the user goes "< Back" and then be added as a drop would add them.

Today addHandedOverPaths picks which window to raise. If Form1 is hidden and the results window is visible, it raises that window. Either way it then calls ListView1_OLEDragDrop(paths), so new rows go into the input list underneath the results. Each results row is tied to the input row at the same position, and saving goes through the input list, so a row added mid-results has no results row and shifts what gets saved. Refusing the paths would lose what the user asked for. So I keep them, in arrival order, in a list of path lists. When the results show, I raise the results window and return. Empty hand-overs are not stored.

I add a showEvent override that feeds each waiting batch through ListView1_OLEDragDrop once Form1 shows again, so it behaves like separate drops. The header comment for addHandedOverPaths should state the waiting. A test should hand paths over while the results show. It should check that the input list and the save are unchanged, and that after "< Back" the paths appear in order.